Searching the account tree only moves the cursor from match to match. Every other row stays on screen, so with a large vault the hits are hard to see. Users want a "Filter" toggle in the search bar. With it on, the tree shows only the matching rows, what leads to them and what lies under them. Turning it off brings back the full tree as the user had it expanded. The choice should persist.

Today the search bar holds four children, all packed with expand and fill off except the entry: a label, the entry, and the forward and back arrow buttons. The layout test asserts exactly that count and packing. I am adding a toggle button labelled "Filter" at the end of the bar. It starts inactive, and its tooltip says it shows only the matching rows. When toggled, it updates `settings.search_filter`, saves the setting and runs the search again. With the filter on, the tree view gets a filtered model. That model keeps each match, its ancestors and its whole subtree, and everything is expanded. Turning the filter off puts back the unfiltered model and re-expands the rows that were open before. I keep a reference to the whole model rather than rebuilding the tree, so the user's view comes back exactly as it was. The search state's destructor also has to drop that saved state.

In this test file, the layout test has to expect five children and check that the fifth is a toggle button labelled "Filter" and inactive at start. Its packing is not expand and not fill, like the arrows. The behaviour itself goes in a separate GUI test. The i18n surface list also needs the new label and tooltip.